The print preview can only fit a page to the width of the window. With a tall page, the user has to scroll to see it whole, and there is no way to get a full-page view that stays fitted as the window is resized. The keyboard also falls short of what people expect from a page viewer. Home and End should jump to the first and the last page, and Page Up and Page Down should keep scrolling by a screenful. Wanted: a "Fit Page" toolbar button next to "Fit Width", and those keys working as soon as the preview opens.

Today PageView tracks one kind of fit with a bool, fitWidth_. It starts true. fitToWidth sets it, and setZoom clears it whenever the user picks a zoom of their own. resizeEvent checks the flag, recomputes fitWidthZoom, and if the result differs from zoom_ by more than 1e-6 it drops the cached images and relays out. So "fit" means width only, and resizing keeps that fit only because the bool says so.

A second fit mode means a bool is no longer enough. There are now three states: no fit, fit to width, fit to page. I'll replace the bool with a private enum, Fit, with None, Width and Page, stored in fit_ and starting at Width so the dialog opens as it does today. resizeEvent then has to ask "what zoom does the current fit want?", so a private fitZoom switches on fit_ and returns the current zoom_ for None. The resize check becomes fit_ != Fit::None, and the rest of its body calls fitZoom in place of fitWidthZoom. I could add a second bool, fitPage_, but then two flags could both be true at once, and every site that clears one would have to clear the other. The enum rules that out.

fitPageZoom works like fitWidthZoom. It takes the paper size from pages_.format(), computes the scale across as the viewport width minus 2*kGap over the paper width, and the scale down as the viewport height minus 2*kGap over the paper height. It uses the smaller of the two and clamps it to kMinZoom and kMaxZoom, so a tiny window can't push the zoom out of range. fitToPage mirrors fitToWidth: it calls setZoom first, which resets fit_ to None, and then sets fit_ to Page. That order matters, and it is how fitToWidth already behaves, so I only swap the assignment. In the dialog, a "Fit Page" action goes right after "Fit Width" and connects to PageView::fitToPage.

For the keys, I'll override keyPressEvent, which needs the QKeyEvent include and a protected declaration in the header. Home calls showPage(0) and also resets the horizontal scroll bar to 0, so a zoomed-in view goes back to the top-left corner. End calls showPage(pages_.count() - 1). showPage already clamps the index to between 0 and count-1 and guards the upper bound with max(0, …), so an empty document can't send it negative. Every other key, Page Up and Page Down included, goes to QAbstractScrollArea::keyPressEvent, which already scrolls by the scroll bar's page step. Not handling those myself keeps that behaviour. Escape closing the dialog should come from QDialog, as long as the view passes the key on. The default branch does that, but I want a test to confirm it.

The keys only help if the view has focus when the dialog opens. I still need to check what focus policy PageView has and whether the dialog gives it initial focus, since the test will assert that the focused widget is the view right after the window becomes active.

For tests, the existing preview test triggers toolbar actions by text in repeated loops, so I'll factor that into a helper that finds an action and presses it. The new keyboard test opens a document of more than ten pages at a fixed size. It checks that Page Down raises the vertical scroll value and that End lands on the last page, with the page box following. It checks that Home returns to the first page and that Escape closes the dialog. A Fit Page check should show the whole page inside the viewport, and that the fit survives a resize.